The benchmark driver's ratio checks in `main` don't follow the project's current formatting style. Long `reporter.ratio(...)` calls wrap differently from the rest of the codebase, and the `&& ok` continuations trail the previous line instead of leading the next. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `main` runs the benchmarks through `RunWithRatios` and then chains three `reporter.ratio` checks into `ok`. The first check compares reopen at 100,000 vs 100 runs with a limit of 5.0. The other two compare export at 10,000 vs 1,000 and 100,000 vs 10,000 runs, each with a limit of 11.5. The logic is fine, but the layout doesn't match what the formatter now produces. It probably reflects a wider column limit and breaking before binary operators. Because the calls are split early, the benchmark names in the first and third checks land on separate lines, and the `&&` sits at the end of a line.

I'll reflow only these statements. The first assignment moves its whole call onto one continuation line, the last export call packs more arguments per line, and `&& ok` leads its line. I must keep every label, benchmark name string, and limit exactly as it is. I must also keep the `... && ok` order, so that each `ratio` is evaluated and reported even when an earlier check has failed. There is nothing new to test. The existing benchmark run and a formatter check should behave exactly as before.